After an IP change, the desktop window and the command-line verify step decide whether the device moved by comparing the typed address text with the address the device reports. A differently written but equal address can therefore be reported as "does not answer". The two tools also word the result differently. The check should compare the address itself, show it in one standard form, and read the same in both tools.

Today `BChangeIPAddDeviceClick` in the form keeps the user's raw `text` in `m_changedTo`, a QString. It uses "not empty" to mean a change is pending. After the scan it looks up the device by MAC and tests `device->IPText == m_changedTo`. `setIp` in the command tool does the same string test against `addressText`. Both tools already have the parsed `address`. So if the typed text differs in form from the canonical `IPText`, for example through leading zeros (probably accepted by the parser), a device that did move is reported as failed. The form also says "(still at …)" while the CLI says "(it answers at …)".

I will add one `checkChange(mac, address)` on the engine. It compares `device->IP` with the 4-byte array and builds the message from `DiscoveryFrames::ipText(address)`. It returns both a flag and the text, so the CLI can still fail with `NotFound` and the form can just show the text. This is better than fixing the string comparison twice. The form will store `std::optional` of the address, so an empty string no longer serves as the "pending" sentinel. The case where the device is not found at all, and the case where it is found at another address, must both keep the CLI's wording. A test should cover an address typed in non-canonical form and check that it counts as answering. It should also check the exact "answers at" and "does not answer at … (it answers at …)" messages.